A device that restarts after being programmed can stall the test run. Today the run accepts only a COM port that was not there when it listed ports at the start of the search. A device that was already plugged in before programming and comes back under the same port is never found. The same happens to a device that is back before the J-Link commander ends. The run then waits with no end. The run should find the freshly programmed device in all of these cases, and tests should cover each one.

The current testRunEnds rows have a simple shape. The device is absent, and plugAfterListing plugs it when the debug line "Connecting device waiting box signal result" appears. That line marks the start of the search, so the port always shows up as new. The commander timeout is 300 ms, and runTest has no outer bound. A real device behaves differently. It is usually already enumerated when programming starts. The J-Link reset drops its port, and it comes back under the same name, sometimes before the commander process has even exited. None of that is exercised now, and a run that misses the device would hang the test binary instead of failing it.

The cause sits in when the ports are listed. The beginRun comment in the worker changes to say that the test run lists its ports before programming, not when it searches. The listing therefore has to happen before the commander runs, and the search has to count the port as the programmed device's if it went away and came back. I still need to check how the search treats a port that was listed before programming and is present again, so it neither skips it nor picks up a stale one.

I need the fake commander to reproduce each case deterministically, not rely on sleeps in the test. It already resets a simulated device through VELTORA_FAKE_JLINK_RESET. It now also gains VELTORA_FAKE_JLINK_RESET_BACK, which makes it wait until the given port is listed again in the extra-ports file before exiting. I add two commander kinds. Resets only resets the device. ResetsBack resets it and waits for it to return. installCommander sets the matching environment variables and, like the existing HANG and EXIT ones, unsets both at the start so no row leaks into the next. Both variables are read from m_device, so in those rows the device must be started before installCommander runs. I start it from deviceConfig(2, deviceAtStart, false) with rebootDelayMs set to 500, so the port stays away long enough to be missed. plugAfterListing stays only for the other rows, and its comment now says "when the search starts", since that is what the watched line marks.

A new deviceAtStart column gives three new rows. "device restarts after programming" uses Resets with the device present, so it returns under its old port after the commander has ended. "device comes up during programming" uses ResetsBack with the device absent at start, so it appears under a port that was not there, before the commander ends. "device restarts during programming" uses ResetsBack with the device present, so it is back under its old port before the commander ends. The existing rows get false in the new column.

For the reset rows the commander timeout goes to 10000 ms, because the fake may wait up to its own 5-second deadline for the port. The 300 ms timeout stays elsewhere so the hang and exit rows remain quick. I wrap runTest in a DelayedStop of 10000 ms and cancel it afterwards. A run that never finds its device then ends and fails on its output.

All three new rows should pin down the same tail as "no test files": flashing, success, the search, found, version, zero files and completion. They should also expect exactly one commander run, device codes 0c08, and a true result. That shared list becomes programmedAndFound, so the four rows cannot drift apart.